In the printing test for copy counts outside 1 to 99, the first assertion, for zero copies, is wrapped across two lines even though it fits on one. Its layout differs from the neighbouring one-line checks. It should be joined into a single line so the test reads consistently.

The test CopiesOutsideOneToNinetyNineAreRefusedBeforeTheBackend installs an UnavailableBackend and then checks three calls to print_document. For zero copies it expects the error "copies must be between 1 and 99". For 100 copies it expects the same error, and that check is split across two lines. For 99 copies it expects "print service not available", which shows the copy check runs before the backend and that 99 is still accepted. I only want to join the zero-copies expectation onto one line. I will not touch the 100-copies line, since it is longer and probably needs to wrap under the project's line limit.

Nothing about behaviour changes. The arguments stay the same, and so do the expected strings and the order of the assertions. The test still pins down both refused bounds, 0 and 100, and the accepted bound of 99 reaching the backend. No other code depends on this layout, although it is worth checking that the joined line fits the formatter's column limit.